The end-to-end tests compare screenshots of the main menu, and of the settings dialog over it, against reference pictures. The menu has animations that may be at a different point when the screenshot is taken, so these comparisons can fail even when nothing is wrong. They should allow for that animation and still catch real differences.

Today `expectLooksLike(shot("menu"), "main_menu.png")` and the settings check pass only the screenshot and the reference. Whatever tolerance that carries knows nothing about the parts of the main menu that animate. Those parts land on whichever frame the run quits on, so the comparison is fragile. The hub tests that come back to the main menu have the same problem. I'd rather not loosen the default for every picture. Instead, each call can say which known moving regions it expects. A named `ReferencePicture::mainMenuAnimations()` tells the reader why the slack is there and keeps it limited to the menu.

The settings screenshot shows the same menu, but under the dialog's darkening. I expect the animated parts to differ by at most about half as much there, so I pass a smaller allowance, 80. I'll put a comment next to it explaining that number. Every main_menu.png comparison in the hub tests gets `ReferencePicture::mainMenuAnimations()` without an argument, not 80. The tests should still fail when the menu itself is wrong and pass whatever frame the animations show.